When a file job replaces a file, its old content is lost for good, even when the job writes over its own source in place. Replaced files should go to the Trash first, so a run can be undone. Users need a way to turn this off for sources written in place, and a way to turn it on for other replaced targets as well.

Today the output options in this file register `--yes` and `--overwrite` on a job and nothing else. Every replace simply overwrites the file. The run side is getting a journal and a TReplacePolicy on TCliRequest. By default that policy trashes a job's own source and leaves other targets alone. So the command line needs two switches that set it: `--no-trash` clears TrashOwnSource, and `--trash-replaced` sets TrashOtherTargets. Another options file has its own copy of the common options, and it needs the same pair. So I'm defining AddTrashOptions once, outside the anonymous namespace, and declaring it in the header so both places can call it, rather than copying the two flags.

`--no-trash` is a flag that turns a default-true field to false. So I'm binding it through a callback and not straight to the bool. The lambda takes the policy by reference. That reference lives inside the request, so it outlives parsing.

A test should check three things. With no flags, the defaults hold. Each flag flips only its own field. And both flags parse on every job that may replace a file.